Two transfer test files each define their own identical copy of the context that cancels a transfer after a set number of progress draws. The duplication should go: both suites should share one definition kept with the other transfer test helpers, so the two copies cannot drift apart.

Today the shared transfer test header holds only reproducible random contents and a content hash. The context that sets cancelled once a given number of progress draws has been recorded is written out twice, in two test files, each in an anonymous namespace and each deriving from RecordingContext. Moving it into the shared header gives one definition, but the header then needs RecordingContext, so it must include support/TestContexts.h itself instead of leaning on its includers. Because it now holds more than data, I am also renaming the header to TransferTestSupport.h and giving it a short top comment. Both test files then include the new name and drop their local copies.

The class stays as it is: it checks progress.size() against the draw count with >=, so cancellation fires on the given draw and stays set after it. Defining a class with inline member functions in a header is fine under the one-definition rule. Both files' existing cancel tests should still pass without change, which covers the move. I still need to check that no other file includes the old header name.